Saving a family from the working tables copies each row through a record set, adding rows one at a time and computing each row's cNumero control code in C++. We want the save to copy the rows in one SQL statement instead. The stored control code must still equal what CalcularCNumero gives over the stored row, for every column type and for Nulls.

Today Frm917::CopiaFamilia opens a snapshot on TMP+tabla and a dynaset on the destination. For each working row it calls AddNew, copies fields by name and fills cNumero. I want that loop to become a single INSERT … SELECT. The problem is cNumero. CalcularCNumero works on Variants as each field type reads them, so the SQL side needs the same computation. I'll add a helper that registers a row function on the connection through Database::RegisterRowFunction. The helper returns an expression like cnumero_fila('types', n, fields...). The first argument lists the field types, with the limit read as dbInteger, so the row function can read each value the way its field type would. A second registration of the same name keeps the first function, so calling the helper repeatedly is harmless.

The caller passes one SQL expression per destination field, in physical order, with "NULL" for cNumero. The header comment has to say this. Frm917 then builds columns, values and campos from the two TableDefs. A test should compare the SQL result against CalcularCNumero over a record set read back from the table. It should cover integer, long, single, currency, double, date, boolean and text columns, an all-Null row, and several values of n, including 0.